The client move window and the client purge window are near copies. Each builds its own step label and progress bar, has its own "run once on activate" bookkeeping, updates its progress from the engine callback, and closes itself afterward. Fixes to this flow must be made twice and can drift apart. Both windows should share one implementation of that flow. Their captions, help contexts, tooltips and messages must not change.

Today TfmClientMove derives from TForm and does everything itself. The constructor sets a Dialog/title-only window flag, a QVBoxLayout, Label1 and ProgressBar1 with a range of 0–100, and a fixed size. FormActivate calls Execute once, guarded by ran_. Execute shows the window, pumps events, runs MoveClientData with a lambda that sets the label (when the text is non-empty), sets the bar and pumps events again. It then shows the dependents warning, the completion message or ShowDataError, closes the window and returns completed_. TfmClientPurge repeats the same shape with LabelTop. I'll pull the shared flow into a TStepWindow base class in its own header. The base takes the object name, caption, label name and help context, exposes StepLabel and ShowStep(text, position), and owns the show/run-once/close logic. Each window then overrides only Work(), which returns whether the job succeeded.

I keep the Label1 and LabelTop members and point them at StepLabel, so existing name lookups and callers still work. The move's Work has to return false in two cases: on the dependents warning (the failed move) and on a thrown exception, and true only after NewDependentID is set. I still need to check whether any caller uses Execute() or Completed() and whether the base provides matching methods. Tests should pin down that the caption, the "Label1" object name and the help context 1143 for purge are unchanged. They should also check that a failed move reports false and that the window runs the job only once.